The `--tsv` mode writes exactly one form per tense and row. French often accepts more than one: "je paye" beside "je paie", or "vous êtes allée" beside the masculine form. Anyone who uses the TSV output to check a learner's answer marks these correct alternatives as wrong. I want an opt-in `--variants` switch, used as `conjugue --tsv --variants`. With it, each line goes on, after the usual form, with a tab and every other accepted form for that row. Without the switch, the output must stay byte-for-byte what it is today, so existing consumers and the benchmark keep working.

Today `tsvformlari` builds a fixed prefix of the verb and its tab. For each of the `kZamanSayisi` tenses it calls `engine::zamankur` to fill a `cekimtablo`, then writes verb, tense, row and one form per row, with `write_utf8_z`, and a newline. It reserves room up front with `out.yer` on the basis of a worst case per line. That worst case is the prefix, 6 bytes for numbers and tabs, and the longest UTF-8 form for a row of `kSatirBoyu`. Nothing in that loop knows about alternatives. The accepted variants have to come from the engine. I plan to include `engine/kabul.h` and fill a `kabultablo` with `engine::kabulkur(t, f, kabul)` for each tense.

I add a `degiskenler` flag and write, for each row, entries 1 up to `kabul[r].sayi` exclusive, each after a tab. Entry 0 is probably the same form that `zamankur` already gives, so I skip it to avoid a duplicate. This keeps the main form coming from the existing table, and the first four columns stay exactly as they are. I considered always computing the variants. But `kabulkur` costs work on every tense, and the benchmark path and plain `--tsv` should not pay for it, so the call is guarded by the flag.

The reservation is the delicate part, because writing happens through a raw pointer with no bound checks. I lift the longest-form size into a constant. When variants are on, I add (`kKabulSayisi` - 1) extra slots of one tab plus that constant. That is right only if `sayi` never exceeds `kKabulSayisi` and each variant fits within `kSatirBoyu` - 1 code-page characters. Both still need a look in the engine. I write variants with `write_utf8`, not the `_z` variant, because the zero-padding arrangement for the last row of `tablo` does not apply to the `kabul` entries.

The callers change with it. The header comment and signature change. `main` accepts `--variants` only as `argv[2]`, and any further argument still errors. `tsv` and `tsvyaz` thread the flag through, the usage text gains two lines, and the benchmark passes `false`. Tests should pin down three things. Output without the flag is unchanged. A verb like "payer" shows "paye" as an extra column in the right row. A row with no alternatives has exactly four columns. And the most variant-heavy verb fits without overrunning the reservation.